When a recording starts in the same second as an existing file with the same name, the AVI writer replaces that file. The existing file may come from an earlier recording, another instance of the program, or a restart. This silently destroys footage. Recordings must never overwrite each other. The earlier file should stay untouched, and the new recording should be saved under the next free name (`_2`, `_3`, …). The log and the reported result must give the name actually used. Separately, closing the program before a recording is complete must be reported as an error in both record formats and must leave no file behind.

Today `TAVICreator::Execute` builds the name from the folder, guard name and current time, then passes it through `ClaimFileName`. That function checks only an in-process set of names in use and appends `_2`, `_3` and so on while a name is taken. Anything already on disk is ignored. The file is finally renamed onto the wanted name, which replaces whatever was there. So two writers inside this process avoid each other, but an older file from an earlier run or from another process is lost. The current test states this behaviour outright as "ExistingFileOfTheSameNameIsReplaced".

The natural extension would be to make `ClaimFileName` also probe the disk. That still leaves a gap between the check and the final rename, and another process can take the name in between. I would rather have the file layer pick the free name at the moment of commit, and the safe file is gaining a `keepExisting` option for exactly that. With it, the in-process set no longer chooses names. It only records that a name is wanted, and several writers can want the same name at once. So it becomes a counted map: `ClaimFileName` increments the count and `ReleaseFileName` removes the entry only when the count drops to zero. `IsFileNameClaimed` then iterates the keys. Because the final name is known only after commit, `Execute` must read `file.FinalPath()`, store it in `fTempFileName`, and use it for both the "Save AVI to" log line and the reported result.

Edge cases matter. The `_2` slot may already be taken as well. There may be a hole, such as `a_3` existing without `a_2`. Two or more writers in this process may commit under the same wanted name. The safe-file tests cover holes and folders. Here I need the writer to end up on `_3` when both the plain name and its `_2` exist, and to leave both of those untouched.

The rewritten test pre-creates, for each of the next five seconds, the plain name and its `_2` variant, each filled with a recognisable 5000-byte payload. The writer's name is then certainly among them. The test expects the returned path to end in `_3.AVI` and to play back as one frame. It also expects the log to show that exact path, and it checks every pre-existing file byte for byte. The old test used multi-megabyte leftovers. Now only the contents need comparing, so small files are enough.

I also want to pin the close-during-write path in both `ClassicFormat` and `StationPicturesFormat`. The test calls `Abandon()` before `Execute()` with two frames queued and expects exactly one outcome. That outcome must be false, with the text "the program closed before the file was complete". The log must contain "AVICompressor: ERROR the program is closing, unfinished file removed" and no "Save AVI to" line, and the folder must be completely empty, hidden entries included. `writeFrames` is being reworked as well, so I still need to confirm that an abandon sets this text and removes the partial file in both format branches.